The X11 test helpers and the platform code no longer match the project's clang-format style. Access specifiers sit at column zero, and some calls are wrapped early. Bring them in line so that running the formatter changes nothing and later diffs show only real edits.

In this test header, XServerLock puts public: and private: at column zero. The format rules now used elsewhere indent access specifiers by two spaces. In grab, the XGetImage call wraps ZPixmap onto a second line, though the whole call fits within the column limit the other files now fill. The same kind of drift shows up in the capture tool, the X11 test fixture and the platform source: calls wrapped early, includes out of order, one-line bodies that run too long. So this is a tree-wide reformat, not a fix in one file.

I'm applying exactly what the formatter produces rather than hand-tuning, so later runs leave these lines alone. Nothing changes in behaviour: XServerLock still takes its lock file from the DISPLAY name, and grab still syncs, grabs the image and returns an empty Picture on failure. There is nothing new to test. The check is that the tests build and pass as before, and that running the formatter again leaves the tree clean.